When the APR verification window takes its loan from the main window, the flows it builds can differ from what the table tool writes for the same loan. The window keeps the note amount that was typed in the window instead of using the loan's own. Importing the main window's loan, with the closing and first-payment dates typed in the dialog and the odd first period either counted or treated as regular, should give exactly the flows document that the table tool writes for those inputs. Both paths describe the same loan, and they should agree.

In fromMainWindow the window builds a calc::FlowsRequest from loanSource_() through calc::LoanFlows, using the closing and first-payment dates from the dialog and the "regular" checkbox. It then copies several fields from the current request() over the computed one: disclosed, context, dwelling, unitPeriod, and also noteAmount. The first four are things a person types in this window and that the loan doesn't know. The note amount is different, because it belongs to the loan. Overwriting it with whatever sat in the window before the import means the imported flows carry a stale or empty note amount. The amounts, dates and payments come from the loan, so the document is inconsistent with itself and with what the table tool writes for the same inputs.

The fix is to stop copying noteAmount and to say in the comment that the note comes from the loan. I'm not going to look for the other fields to decide this. disclosed, context and dwelling are verification context that LoanFlows can't supply. unitPeriod is left as it is too, because it stays a window setting. Dropping only the note line keeps the behaviour people rely on and fixes the one field that is wrong.

The way to pin this down is to compare the two outputs byte for byte. The test gives the window a fixed loan through setLoanSource: price 200000, 10 percent down, 30 years, 7 percent, 3000 in fees. It triggers actFromMainWindow and drives the modal dialog the way a person would, through a single-shot timer. It waits for the closingDate field to have focus, types 3/14/2025, tabs, types 5/1/2025, and tabs to ignoreOddPeriod. It presses space there in the data row that treats the first period as regular, then presses Return. Then it runs the table tool with the matching arguments and --flows-out to a temporary file. It also passes --ignore-odd-period when that row is active, and checks that calc::FlowsDocumentJson(window->request()) equals the file's contents exactly.

There are a few edge cases in driving a modal dialog from a timer. If a check inside the lambda fails, the lambda returns early and the dialog would sit there and block exec(), so a qScopeGuard rejects the dialog unless the "answered" flag got set. After the trigger returns, the test verifies that answered is true, so a silent early exit still fails. It also checks that no messages were raised. If setRequest returns a refusal, it probably surfaces there.

Typing into date edits depends on the field order and the display format. Asserting the focus chain by objectName (closingDate, then ignoreOddPeriod after two tabs) makes any change to the dialog's layout fail loudly instead of typing into the wrong field. The test needs the QDialog include for the qobject_cast.

Finally, the test waits with QTRY_VERIFY for window->result() to hold a value, because the computation runs off the UI thread. That also confirms the imported request is one the window can actually evaluate, and not just serialize. The two data rows cover both settings of the odd-first-period flag. The checkbox and the --ignore-odd-period option should produce the same flows document.